Files and folders whose names are not valid text in the system encoding are skipped by the content walk or cannot be opened afterwards, so scans miss or misreport them. Every scanner should convert between path text and on-disk bytes the same way, so such names are found, opened and measured correctly.

Right now OpenedFile turns the candidate's path into bytes with QFile::encodeName before the ::open with O_NOFOLLOW, O_NONBLOCK and the other flags. ContentWalk currently decodes directory entries with QFile::decodeName and drops any name that does not encode back to the same bytes. I am moving that walk to platform::pathText so such names are kept, presumably in a form that converts back to the exact bytes. That only works if every consumer encodes with the matching platform::pathBytes. If OpenedFile kept encodeName, a walked name with odd bytes would probably come back as different bytes, the open would fail, and the file would quietly look unreadable.

So I swap the call here, include the new header and drop the QFile include, which then has no other use in this file as far as I can tell. The open flags and the later same-file and same-size checks stay as they are. The same swap is needed in ScanSteps, InstallersScanner, the RuvozEzaz scanner and SafetyGuard. A test should create a file whose name holds bytes that are not valid UTF-8, and check that the walk lists it and that OpenedFile opens and reads it.